Pictures given by a plain http address, such as a company logo or signature in a PDF or a broadcast image, are refused today because only https (or http to this computer) is fetched. Pictures should load from any http(s) address, since no credentials travel with them, while non-http addresses stay refused.

Today the transport decides in send: with Scheme::PlainHttpOnLan it lets plain http go to any valid host, and otherwise it falls back to the static isAllowed, which accepts https anywhere and http only to loopback. The image loaders (PdfImageLoader and RemoteImageCache) build a SecureOnly transport. RemoteImageCache also checks the static isAllowed before fetching, so even changing its scheme would not be enough. I'll rename the scheme to PlainHttpAnywhere, because it no longer means only the LAN. I'll move the scheme-aware rule into an instance method, allows, so send and the cache's pre-check use the same decision. Then I'll pass the scheme from both image loaders.

The test in this file runs the existing URL cases through both kinds of transport. A SecureOnly transport must agree with isAllowed exactly. A PlainHttpAnywhere transport must accept any http or https URL with a non-empty host, and must reject file URLs, invalid text and other schemes. The static isAllowed keeps its current behaviour.